In the summary window, each stacked bar can show thin white pixel columns between its coloured pieces or at its right end. The piece widths are rounded one by one, so they no longer add up to the frame. The frame width is also taken from a rounded total width, not from its rounded left and right edges. The bars should fill their frames with no gaps, and each frame should sit on whole pixel edges. The batch end-to-end test at an 800-pixel window should check both of these, so gaps cannot come back unnoticed.

Today the end-to-end test expects every bar frame to be 766 pixels wide. That figure comes from turning the usable width of (800 * 15 - 255 - 256) / 15 twips into pixels in one step. It also checks that each piece is within 1.5 pixels of its share of the frame. Nothing checks that the pieces together cover the frame. So when every piece is rounded on its own, the lost fractions leave white columns, and the test still passes. The frame has the same kind of flaw: the real edges are at 128 twips and 128 + 800 * 15 - 255 - 256 twips. Rounding each edge to whole pixels gives 9 and 774, so the frame that gets drawn is 765 wide, not 766.

The fix I want in the drawing code is probably to round cumulative edges rather than individual widths. Each piece would end where the next begins, and the last one would end exactly at the frame's right edge. Widening the last piece to absorb the leftover would also close the gap. But it would push all the error onto one piece and could break the 1.5-pixel tolerance on narrow bars. Rounding edges keeps every piece within a pixel of its share.

For the test, I change the expected frame width to 765 and rewrite the comment to explain it through the two rounded edges. I also add a check that the sum of pieceWidths equals frameWidth exactly. Comparing doubles exactly is intended: the widths should be whole pixels, so any fraction left over is itself a failure. The per-piece tolerance check stays as it is.

The Windows-1252 helpers are also moving from toolkit to a text namespace, and the encoder now asks how C1 control characters are treated. This test builds the log bytes it feeds to the batch run, so I update the include and pass C1Controls::Unmappable. That keeps these bytes as they were: the five unassigned C1 codes keep their own byte, and the other C1 characters become '?'.